In the connector contract test, the table of exchange cases makes every row name the endpoint it is sent to. Most rows only want the test server's own endpoint, so each one repeats the same `own` lambda at its end. That noise pushes several rows across extra lines and hides the few rows that really target a different address, such as a path the server does not serve or another scheme. The table should read so that only the unusual rows mention an endpoint and the rest simply use the server's own. The cases and expectations stay the same.

Today each row of `cases` in `EachExchangeGivesItsResultAndLastError` carries a `std::function<std::string(const Server&)> endpoint`, and the loop always calls `row.endpoint(server)`. A local `own` lambda that returns `server.Endpoint()` exists only so the common rows have something to put in that slot. The fault, return-element, non-XML, stopped-port, delayed and dropped-connection rows all pass `own`. Only the rows for a path the server does not serve and for a foreign scheme build their own address. The repetition makes some rows wrap, and a reader has to scan to the end of each row to find the ones that differ.

My plan is to let an empty `std::function` stand for "the server's own endpoint". A row that leaves the last member out gets a value-initialised, empty function, so those rows can drop `own`. I will delete the lambda itself and put a short comment on the member explaining what empty means. In the loop I pick the address with `row.endpoint ? row.endpoint(server) : server.Endpoint()`. I could have given the member a default member initialiser instead. But `own` would still have to exist as a named thing, and since the element type is an anonymous struct that is awkward to set up before the struct is declared. A null check in the single place the value is used is simpler.

The edge case is a row that means to send to the server but forgets the member. That is now correct by construction and no longer something to get wrong. The two rows with explicit endpoints keep their lambdas, and `Server::Endpoint` is still used, only from the loop. The assertions on `SendRequest`, `ErrorMsg` and the shown messages stay as they are. The test should still pin down the same result and last-error pair for every case. Rewrapping the rows must not change any expected string.